The editor is getting undo and redo of level changes. The history needs the level exactly as a save would write it: the whole level in file order, renumbered, including the selected bricks. Today that can only be had by writing default.lvl to disk.

Right now saveLevel renumbers the bricks, builds a vector of BrickDef in drawing order (g.bricks first, then the editor's selectionlist), and passes it straight to writeLevelFile. On failure it logs "could not save level to" plus the path. The level-to-definitions step is useful on its own. The history snapshots taken around each change are probably the first user, and going through a file for that would be slow and would touch default.lvl.

I'll move the building of the defs into levelForSaving and have saveLevel call it, so both produce the same list and the same order. The function has the same side effect as a save: it renumbers ids in memory, and the header comment should say so. Selected bricks must stay in the list. A test should check that levelForSaving matches what saveLevel writes, including the selection, and that ids run 1..N afterwards.